The source formatting is inconsistent with the project's formatter settings. Some declarations are wrapped well short of the allowed line width, and other files break braces and short functions in different ways. I want the whole tree to match the formatter's output, so that reformatting produces no noise and reviews show only real changes.

In this header, the declaration of DecodeBmp wraps after packedDib. That puts `std::string* reason = nullptr` on the second line, although it would fit on the first line within the configured column limit. The formatter's current settings pack parameters up to the limit and break only at the last one that overflows. So the first line should end after `reason = nullptr`, and `BmpInfo* info = nullptr` should go alone on the continuation line, aligned under the opening parenthesis. The signature, the default arguments and the comment above it stay exactly as they are, so callers are unaffected.

Fixing only this file would leave the same drift elsewhere. That includes one-line function bodies, `struct stat st{}`, using-declaration order, table alignment and lambda arguments. So I plan to run the formatter over every source and test file in one pass rather than hand-edit. No behaviour changes, so no new test is needed. The check is that the build and existing tests still pass, and that a second formatter run produces nothing.